When I choose "Stop Analysis/Update process" during a batch conversion, a pause that is already underway still runs its full time. So does every pause that follows, including one after each park-to-park contact and one after the log. On a log full of park-to-park contacts, stopping takes far too long. A stop should end the current pause at once and skip every later pause, while the window keeps painting and taking commands during each wait. The tally sink should also be able to report why a row would be refused.

Right now the view's pause is a plain wait that nothing can interrupt, and the stop command only takes effect after the current log and its pause. I want one main-thread helper, waitUnlessStopped. It runs a QEventLoop so the window keeps painting and handling commands. A single-shot QTimer sets the deadline, and a second timer polls the stop predicate every kStopPollMs. It returns true when the full time passes and false when a stop ends the wait. It checks the predicate on entry, so once a stop has been set, every later pause returns at once without entering a loop. Zero or negative milliseconds return true right away. An empty std::function means no polling, only the deadline. The view's pause should probably call this with its stop flag, and the header comment on pause needs updating to say so. The empty anonymous namespace serves no purpose and can go.

DatabaseTallySink also gets a refusal override. It formats the row the same way SaveToTally does (the date as yyyyMMdd) and asks TallyStore::tallyRefusal for the reason. Tests should cover three things. A stop pressed during the first pause of a twenty-contact park-to-park log must cut all 21 pauses short and let none run out. An unstopped wait with or without a predicate must return true. A stop set beforehand must return false immediately even when the wait is long.